In the relay picker, a medley team read back after one of its swimmers was deleted cannot be fixed. The gap still counts as a leg, so no swimmer can be added to it. Taking a leg off slides the later swimmers into the wrong strokes. Legs whose swimmer is no longer a candidate, because she is entered but too old or not entered at all, also show no name, only a time.

In a medley, each place should keep its stroke. An empty place should be filled by the next pick of the right stroke, and a removed leg should leave its place empty. Every leg should be named.

Today the picker treats the picks as a packed list. nextStroke indexes the medley order {2, 3, 4, 1} by m_picks.size(), and addPick refuses once the size reaches 4. When chooseTeam reads a team whose second leg is an empty place, that leg probably still lands in m_picks. The picker then reports no next stroke and refuses every pick, so the missing breaststroker can never be put back. removePick erases the leg, so the flyer and freestyler behind it move up a slot and take the wrong strokes. Naming is also tied to the candidates. chooseTeam fills a blank name only when findCandidate finds the kid, so anyone the event no longer takes shows up as a bare time.

For a medley, a leg's index is its stroke, so I want to stop counting legs and look for the first empty place. nextStroke and addPick both use that place. addPick writes into the place when it lies inside the list and appends otherwise. For a medley, removePick puts an empty RelayLeg where the leg was instead of erasing it, so the legs after it stay put. Free relays have no stroke per place, so they keep erasing. In both kinds, empty places at the end are trimmed, so a trailing gap behaves like a short list. I could have rebuilt the order on every change, but keeping the slot is simpler and matches how the team is stored. For names, I'll add a lookup that tries the candidates first, then the entries (nickname and last name), then the roster via the entries' database. setEntries will keep a pointer to the entries for this.

Edge cases include an empty place in the middle versus at the end, and a pick of the wrong stroke for the open place, which must be refused. The team time must not count as a team time while a place is empty. Swapping teams has to write the gap back as an empty place, not close it up. Empty places must stay unnamed.

The test builds a four-leg medley and drops Bea. It checks that the next stroke is 3, that stroke 4 is refused and 3 is taken, and that removing the flyer leaves an empty third place and makes 4 the next stroke. It checks that the sum is not a team time and that switching teams saves Ann, Bea, an empty place and Dee. It also checks that the other team names both an entered-but-too-old swimmer and one who is not entered.